The pit board fixture is defined twice, in two test files, as identical copies with the same comment. This is the board where dropping the diskette west wins and dropping it east loses it down a pit. The copies can drift apart. Tests should share one definition so both suites keep exercising the same board.

Right now this solver test file defines PitBoard in its anonymous namespace. The board is twelve rows of dots, then the row with D, E, @ and g, then two rows of b with a gap at column 5. Another test file, which uses PitBoard for its Show me cases, carries the very same function and comment. A fix to the board in one place would silently miss the other. The two suites would then disagree about what "x w x" and "x e x" do.

I'll move the function, with its comment, into a shared support header beside GameSession.h and TwinGates.h, and put it in namespace test. This file already sits inside kelvory::test, so its call sites need no changes. The other file uses a kelvory-level anonymous namespace, so it gets a using-declaration for test::PitBoard. Defining it in a header probably means marking it inline to avoid duplicate symbols across test binaries. The build files still need a look. Existing tests on the board should pass unchanged.